When every requested column of `vormel show` is one the settings cannot fill (for example `--fields 1`), a file that is not well-formed is not reported as a file error. The row should name the file's problem and count it in the summary, the same as when at least one column can be filled. Otherwise a broken file passes without notice.

In RunShow, a file only counts as failed when some cell in its row reports failure. The explainer's FileProblem is asked only in that case, and only then does failed_files go up. When every column is one the settings cannot fill, meaning each entry in unfillable has a value, no cell reads the file. So nothing fails and a file that is not well-formed looks clean. I'll compute a none_fillable flag once, before the file loop. It holds when columns is non-empty and all of unfillable is set. With that flag I'll ask FileProblem even when no cell failed. The file is then counted only if FileProblem actually finds a problem, or if a cell failed as before. A readable file must not become an error just because the columns are empty. The case where the file is of another kind keeps its existing handling.

The test should run the broken file through both shapes: "Title,1", where one column is fillable, and "1" alone. Each run should exit with status 1, print "books/drafts/unfinished.xml: the file is not well-formed", and give the "1 file, 1 with a file error" summary. Using SCOPED_TRACE tells the two runs apart.